The typed getValue on the XML element accepts any type at all and leans on building a string stream for each call. Typed reads of a child's text should accept only numbers and return the number the text begins with, read the same way stream extraction reads it, or 0 when the text holds none.

Right now the template getValue<T> builds a std::istringstream from the child's text and extracts into a value-initialised T. That works for any streamable type, so the only contract is "whatever operator>> does". For numbers this means a stream gets built for every call, and the behaviour is spelled out nowhere in terms of a defined rule. ofNumberText.h already has an ofReadLeadingNumber helper that reads a leading number the way extraction does. So I would constrain the template to the ofLeadingNumberType concept and return that helper's value. The result still defaults to 0 when nothing parses, which matches the old value-initialised T for arithmetic types.

Non-numeric callers, such as getValue<std::string> or custom streamable types, will stop compiling. They probably need checking and moving to the string overload. The sstream include may still be needed elsewhere. Tests should cover leading whitespace, trailing junk after the number, empty or absent children giving 0, and integer versus floating types.